The main window builds its whole menu bar inline in its constructor path: file, edit, view, line width, drawing tools, MIDI and help. It also owns every menu and action pointer directly. This makes the window class long and mixes two jobs, laying out menus and wiring them to commands. I want the menu bar held in its own self-contained piece that the window keeps and connects to its commands. The menus, captions, shortcuts and enabled states must not change. The tests that inspect the menus should keep passing once they reach the menus through the window's new owner.

Today MainWindow::build_menus creates every menu in menuBar() and stores each QMenu and QAction as a member of the window. The actions it creates there include the open item, the recent-file items, undo/redo with their Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts, and the view toggles. It wires each item to a lambda at the moment it adds it. So construction and behaviour are tangled, and anything that wants an action, such as PracticeTools needing line_width_menu's menuAction, reads a window member.

I plan to move construction into a MainMenus QObject parented to the window. It adds the menus to the window's bar in the same order, with the same captions, and keeps the same initial enabled and checked states. It creates actions without slots. The window then calls a separate connect_menus step to attach its commands, and reaches the items through a menus pointer. Because the QObject parent owns it, the window needs no extra cleanup. I prefer this to a free function that fills window members, because the menu state, such as the recent-file list and recording-dependent enabling, can then live with the menus. Order matters in the constructor. MainMenus must exist before PracticeTools is built, since PracticeTools takes menus->line_width_menu->menuAction(). The shortcut context stays Qt::ApplicationShortcut, so the keys still work while the drawing-tool window is active.

Every other user of the old members has to switch to menus->…, including other code and tests that I still need to check. This undo test is one of them. It should still pin down several things. The second menu is the edit menu, and it holds exactly undo then redo. The captions and shortcut lists stay as they are. The enabled state of undo and redo follows the history counts, in step with the tool window's buttons.